Opening a local media file accepts any path. If that path names a FIFO or a device, the opener either blocks while opening or reads forever, and the program hangs. Non-regular files should be refused at once with an ordinary open error, so the caller reports a failure and does not stall.

Today openLocalMediaFile sets a protocol whitelist of "file" and hands the path straight to the demuxer. That rules out network protocols. It does nothing about what kind of filesystem object the path names. A FIFO can block the open call itself, and a character device like /dev/zero or /dev/urandom never reaches end of file. I want to stop these before any options are built. The simplest fix is an early return of AVERROR(EINVAL). That error code fits the existing int contract, so callers already treat it as a failed open.

I'll put the check in a small helper, isRegularFile, built on the error_code overload of std::filesystem::is_regular_file. That overload never throws, and a missing or unreadable path simply counts as not regular. The helper needs a declaration in the header, since it is called above its definition. The check is only a stat by name, so the file could be swapped between the check and the open. Handling that would mean opening the file ourselves; for media files a name check is probably enough. A test should show that a FIFO and /dev/null are refused with EINVAL and that an ordinary file still opens.